Finding a machine's previous reading is slow on large databases. The query that returns the latest earlier reading (digital and analogue counters and date) should look only at that machine's own readings instead of wandering through other machines' readings by date. The result must stay exactly the same: same row, same ordering, same tie-breaking.

Today `anterior` runs a "select first 1" over mov_equip_leitura, filtering on id_equip, excluding the reading's own id_equip_leitura (0 when not yet stored), and requiring dt_leitura < :dt_leitura. It orders by id_equip desc, dt_leitura desc, id_equip_leitura desc. The plain range condition on dt_leitura probably tempts the optimizer to use an index on the date column. That walks every machine's readings before the given date, rather than going through the id_equip access path and touching only this machine's few rows. On a table with many machines, that is the slowdown.

I write the date comparison as "mel.dt_leitura + 0 < :dt_leitura". The expression stops the date index from being used, but the semantics stay the same, so the planner falls back to the id_equip path. I keep the ordering and parameters as they are. The comment points to taxa, which probably uses the same idiom, so the two stay consistent. That query still needs a look. A test should pin down that the returned row is unchanged. That covers a strictly earlier date only, the reading itself excluded, ties on the same date resolved by the highest id_equip_leitura, and an empty result when there is no earlier reading.